When gyrock is ended by SIGINT or SIGTERM, or by a window-manager close while a dialog is open, a failure to save the scores or preferences only shows up as message boxes that nobody may be there to answer. A failed save should still be reported where a session log keeps it. If both files fail to save, the player should see one notice naming both, not two in a row.

Right now warnNotSaved takes a single file name, joins it onto dataFolder_ and raises a static QMessageBox::warning. Form_Unload calls saveHallOfFame and then checks savePreferences on its own, so a failure of both files at shutdown stacks two blocking boxes. A static warning also cannot be dismissed by closeModalWindows during a close, and it writes nothing anywhere, so after a signal the failure can be lost. I am changing warnNotSaved to take a QStringList. It builds one text that joins the full paths with " and ". Form_Unload gathers the failures from writeHallOfFame and savePreferences and calls it once. saveHallOfFame keeps its immediate save and passes a one-item list.

The message always goes to stderr first, with the "\r\n" replaced by a space so it sits on one log line. When quietClose_ is set, meaning a close that should not wait for a box, warnNotSaved returns without the dialog. Otherwise it runs a local QMessageBox with exec(), which closeModalWindows can probably end like any other modal. A test should check that a double failure produces one combined line and one box, and that a quiet close only writes the line.